After a write job on a recorder is cancelled, the next job started on that same recorder should run straight away and succeed. The earlier cancel must not leak into it, wait on it, or fail it as cancelled. This has to hold for reopened recorders too, because users often retry right after cancelling.

In injectedFailuresAndCancel, the test opens a slow recorder and cancels a job on it. It then checks that the result is non-zero and that the writing status text reads "The operation was cancelled", and destroys the handle. Nothing checks what happens afterwards. Cancel state is probably kept per device, or shared, instead of per job. If so, a recorder reopened as "CdRom1002" could start out already cancelled, or block until the old job's teardown finishes. I still need to look at where the engine stores and clears the cancel flag. It should be reset when a new job starts, not only when the handle is destroyed.

The test should pin this down on the same device name. Reopen it with openRecorder, then run DiscEngine_CdvdVadiduGrabber_TestUnitReady and DiscEngine_CdvdVadiduGrabber_Blank with argument 1. Assert that each returns 0, and pass e.message as the failure text so a stale "cancelled" is easy to see. Finally destroy the handle before tree is destroyed.